When swapfold refuses to write because the rebuilt archive would be too large, all it prints is the bare condition, "failed check: off+size < out_size". The message does not say which input file is involved, how big it is, what the limit is, or which entry pushed past it. Users then have to work that out by hand. The message should keep that condition text and add the input's name and size, the limit of four times that size, and the offending entry's name, with any unprintable characters escaped. The tests should pin the full message text for every failed check, not just a substring.

Today the over-capacity failure goes through the same path as every other failed check in `main`: `lay_out_rebuild_from_files` returns a layout, and if `layout.failed` is set, `stop_on_failed_check` prints the condition. That path carries only the condition string. The test reflects this. It only looks for the condition as a substring and checks that the error ends in a newline. Its over-capacity case uses a single entry, "big", so nothing shows which entry broke the limit, or that entries before it were handled fine.

The numbers users need are the input's size, four times that size, and the name of the entry that overflows. None of them fit in a static condition string. So I have the layout report which entry went over, probably as an optional index such as `over_capacity`. Then `main` formats the message itself with `wholefile::fail_with_status` and the same `failed_check_status`, and does this before the generic `layout.failed` handling. I could make the generic failed-check reporter richer, but it has no access to the input size or the archive's names. Keeping this one case in `main` is simpler. I do the size arithmetic in unsigned long long so that the values match the %llu conversions in the format. Both the input path and the entry name go through `printable`, because either can hold control characters.

Extraction happens before the capacity check, so files already written stay on disk. The test needs to show that. I build a small image of 600 bytes with two entries. The first entry's data, at 2048, ends before 2400. The second entry's data, at 4096, cannot. I name the second entry "big\033". Then the test checks three things. The expected error text contains the escaped form 'big\\033'. Stdout lists both "-> fits" and the escaped "-> big\\033". The directory tree holds the raw name "ja/big\033" next to "ja/fits".

To support this, each row takes the full message after "failed check: " and its own expected leftover tree, which defaults to just in.afs. The assertion becomes exact equality on stderr. That also tightens every other row: their output must now be exactly "failed check: <condition>\n", with nothing before or after.